The shell turns engine strings into on-screen text in two different ways, and nothing in the code says which strings are plain UTF-8 text and which are names taken from the file system that may not be UTF-8. The other views are being moved to one explicit rule for each kind. The dashboard still converts its strings ad hoc: byte sizes, the system description, update status messages, and the host profile's updater titles, messages and commands. It should follow the same rule, so that every string reaching its widgets is converted on purpose and a later reader can tell text from path bytes.

The dashboard turns each engine string into a QString at the point of use with a direct QString::fromStdString. This happens in the local bytes helper that formats ByteFormat::humanReadable. It happens in launchUpdateApplication, for the executable name given to QStandardPaths::findExecutable and for each argument. It also covers the systemDescription source, updateMessage, the title of the Software Update button, and the progress and failure texts that come from hostProfile(). None of these calls says what kind of string it expects.

The shell now keeps these apart. Names that come from the file system, such as a volume's name and mount point, go through pathFromBytes and then visibleText, so bytes that are not valid UTF-8 survive instead of being decoded lossily. Strings that the program itself produces or configures are plain UTF-8 and go through utf8Text, from shell/PathBytes.h. VolumeCardView, ProcessRows, ProcessTableModel, CrewViewController and the analyzer view are being moved onto this split. A view that still calls fromStdString directly makes the rule harder to trust and to search for.

Each string the dashboard handles is text, not a path. Formatted byte counts, the system description, the update checker's status message, and the host profile's openUpdaterTitle, updateCheckProgress and openUpdaterFailure are all program text. So every fromStdString here becomes utf8Text, and I add the PathBytes include. The updater command is the only case I weigh more carefully. Its first element is looked up with findExecutable, so it acts somewhat like a path. But it is an entry from the host profile, a program name written as text, not bytes read from disk, so utf8Text fits it and its arguments. I considered sending it through pathFromBytes. That would signal a file-system origin the value does not have, and it would push QProcess arguments through a different rule from the title shown next to them. I don't do it.

Volume names shown on the dashboard's cards are not converted in this file. VolumeCardView does that itself, and it switches to pathFromBytes for the name and mount point. So the dashboard has nothing to do for paths. visibleText also leaves the file that held formatBytes, probably for a shared header, and anything that used it from there needs a look to confirm it still builds.

For edge cases, the texts here include non-ASCII characters. The file's own em dash constant shows such characters are expected, and status messages or distribution descriptions may carry accented names. Those must come through exactly as before. I assume utf8Text decodes UTF-8 the way fromStdString does for valid input, but I should check its definition. Empty strings, such as a blank system description, should still become empty QStrings, so the emDash fallback and the empty-command skip in launchUpdateApplication behave as they do now. The stop-token plumbing is untouched, and the runner callbacks change only where the failure text is converted.

A test should build the controller with stubbed Sources. One stub returns a system description containing non-ASCII UTF-8, and the check stub returns a status whose message contains such characters. The test then asserts that the labels show those strings exactly. It should also check that a failed openSoftwareUpdate puts the host profile's failure text into both the status label's text and its tooltip.